The class that owns the open work-folder tables is still called EstimateTables. That name sounds like it holds one estimate's data, but it is really the set of work tables that readers, writers, the auto-backup worker and editor undo all share. I want it renamed so the name says what it is, and the test fixture that hands these tables out should follow the rename.

This test-support header includes formats/estimatetables.h. It owns a std::unique_ptr<EstimateTables> next to its temp directory and returns a reference to it from tables(). The fixture's source creates that object on the work folder path after making the table files and the reports and BACKUP folders. The type is being renamed to WorkTableStore, and its header to formats/worktablestore.h. This header needs the same change in three places: the include, the member type and the return type of tables(). Otherwise it no longer compiles.

A type alias that keeps the old name would avoid touching the callers. I'd rather do a clean rename across the whole project, so the old name doesn't linger in forward declarations such as the reader and writer headers. Other fixtures need the same edit: the temporary installation, the fuzz work folder and the benchmark installation. tables() keeps its name, so tests that call it are unaffected. No behaviour changes. The existing tests only need to build and pass as they are, and no new test is required.